The turn benchmark measures the wrong thing. It times a previewed five-year turn on a played, plausible world, and that cost is dominated by production sweeps that grow with regions squared. So it says little about the fixed frame every committed turn pays: copying the globe, resetting state, the limit passes and climate. It also never relates that frame to the cost of a plain globe copy.

I want a benchmark that isolates that frame, with no cards and no dealers, for a committed five-year turn. It should also report how many copies of the last globe one turn costs. Then regressions in the frame show up directly and are not lost in simulation noise.

The current benchmark builds a game from `world_fixture::plausible_globe`, plays six turns of `process(5)` and then times `preview(5, true)` on the result. Beside that it has `one_year`, which times `simulate_year` plus `end_year`, and `globe_copy` as a separate reference. Per its own header, the cost is years times sweeps times regions squared. The frame around the years is therefore a small part of the figure. The copy reference runs as a separate benchmark, so the two can't be divided reliably: they are measured on different iterations and under different conditions.

I want the frame alone. The world must do almost nothing per year. I'll build the globe directly from the attribute tables in `emissions/attr_tables.h`. For every row in `globe_attrs` and `region_attrs` I take `nan_default`, clamped with `std::clamp` into `[min, max]`, so each value is legal. Region `ages` get filled with 1e6. The regions get zero-padded names below 10 ("region00".."region09", then "region10"…), so they sort in their natural order. The globe also needs a century of history, as a mission starts with: 100 entries of 30000 in `historical_emissions_co2` and 100 zeros in `historical_forcing`. Climate probably reads that history, and an empty series would not be representative. This drops the dependency on the world fixture and on `simulated_year.h` for this file. Whether the fixture is still used elsewhere needs a look before anyone removes it.

I time a committed `process(5)` rather than `preview`, because the commit path is what players pay for. To keep every iteration on the same starting state, I pop the appended turn off `game.series` after each iteration, outside the timed span. That relies on `process` appending exactly one entry to `series`, and on `series` being reachable from here. I should confirm both, and check that popping leaves no other state behind, such as caches keyed on series length.

For the ratio, I time a copy of `get_last_globe()` and the turn in the same iteration with `steady_clock`. `DoNotOptimize(&copy)` keeps the copy alive. Only the turn goes to `SetIterationTime`, with `UseManualTime`, so the reported time is the turn alone. Turn seconds and copy seconds accumulate, and their quotient becomes the `turn_over_copy` counter. Measuring both in one loop means they share cache and frequency conditions, which makes the quotient much more meaningful than dividing two separate benchmarks. I keep 12 and 24 regions as arguments. The unit moves to microseconds, since the frame alone should be far below a millisecond.

One edge case: if the copy were somehow elided, `copy_seconds` could be near zero and the ratio would blow up. `DoNotOptimize` on the address guards against that. The first `process` also runs on a fresh history with one globe, and the pop returns to that state each time, so no warm-up drift builds up in the series.

A sanity check should confirm that `turn_over_copy` is finite and positive. It should also confirm that the series length is the same before and after the loop, which shows the rollback really keeps the game at one turn. The time should scale roughly with the copy size between 12 and 24 regions, not quadratically; quadratic growth would mean simulation work is leaking in.